Anything that keeps a pointer to an inspected object (a designed control or one of its sub-objects, such as a font, constraints or string list) has no way to learn when that object is destroyed. It is left holding a dangling pointer. Holders need to be told when such an object goes away, so they can drop their reference before touching freed memory.

TPersistent is the base for every object whose published properties can be inspected. Today it has only a defaulted virtual destructor plus IsComponent and ComponentName. When an instance is freed, nothing tells the code that still references it. An inspector or editor pointing at a sub-object like a font can outlive it and then dereference a dead pointer. I want a per-object list of callbacks that the destructor calls once, passing this. I'll store std::function callbacks in a vector keyed by an int id from a counter, so a holder can unregister when it lets go first. I prefer this over a single callback slot, because several holders may watch the same object.

Copying needs care. The implicit copy would duplicate the observer list, so the copy's destructor would fire callbacks registered against the original. So copy construction and assignment must leave the list and counter alone. The destructor moves out of line, into the source file, where it walks the list. One edge case is a callback that removes itself or another observer while the list is being walked. I'd swap the list into a local before iterating. Tests should pin down that each observer fires exactly once with the right pointer, that a removed observer never fires, and that a copied object does not inherit the observers.